Coincident-point handling is spread across raw index vectors. The Morton-order pass returns a bare "first coincident" vector, and the kd-tree remaps it to storage positions by hand. Callers need a single grouping of points by position that carries over cleanly to the kd-tree's storage order, so the duplicated bookkeeping goes away.

Today `first_coincident_in_morton_order` fills `first`, which gives for each Morton position the first position in its cell's run where the same point lies. It clears the vector when nothing coincides. `PointCloudKdTree` then builds `position_of_morton` from `tree_order`, finds the lowest storage position per group, and fills `first_coincident_`. It treats an empty vector as meaning no coincident points. That remapping and the empty-means-none convention belong to the grouping itself, not to the tree.

I'll return a `CoincidentGroups` wrapping `first` instead. When nothing coincides I return a default-constructed one. The tree then asks it for `in_order(tree_order)` and exposes it through `coincident()`. That replaces `first_coincident` and `has_coincident_points`, so their callers, probably in the normal-estimation code, need a look. A test should check that first(k) is the lowest storage position for each group, that k maps to itself when nothing coincides, and that -0 and +0 still land in the same group.